When the main window opens on a window system that reports its frame size only after the window exists, the outer size asked for at load is not always met. On some systems the frame becomes known without a later move, so the window stays too large or the designed client area is cut off. A window shown maximised can also be shrunk afterwards. The saved or default outer size should be honoured once the frame is known, and a maximised window should keep the size the window system gave it.

Today SetOuterGeometry moves the window and resizes it to the outer size minus FrameExtra. If the frame is still null, it keeps that outer size in pendingOuterSize_. Only moveEvent acts on it: once the window is visible and the frame is non-null, it resizes to the pending size minus the frame. That covers window managers that frame the window and then move it. It misses systems that report the frame as the window is shown, with no move after it. It also ignores window state, so a window shown maximised could later be shrunk to the remembered size.

I want one routine, FitOuterSizeToFrame, that both showEvent and moveEvent call. If the window is not in Qt::WindowNoState, it drops the pending work and leaves the size alone. Otherwise it waits for a non-null frame, clears the pending state, and resizes. Rather than keep a stored QSize, I keep a bool, sizeAwaitsFrame_, and read the geometry again with ReadMainGeometry(DefaultOuterSize()) at that point. Probably this gives the same outer size as at load, and the default includes the frame so the client area shows whole. I clear the flag before calling resize, so any move the resize triggers does not run the fit a second time. closeEvent must clear the flag instead of resetting the optional, and the header needs the showEvent override and the new member.

A test should check three cases. If the frame is known only at show, the window gets the right outer size. If it is known only on the first move after showing, the same holds. A maximised window is never resized.